When the convert command cannot create the output folder given for a batch, or a subfolder under it when full names are kept, the error gives no reason. Users should be told why, for example that a file already sits there, that a part of the path is not a folder, or that writing is not permitted.

Today the batch paths call MakeFolders(FromArg(...)) directly, both for the output folder in RunConvert and for each art's folder in ConvertOne. So a failure surfaces only as the bare error from the file system layer. Writing a file already goes through WritingNamed, which asks WhyNotWritable and appends the reason in full-width brackets. I want the same for folders. I will declare WhyNoFolder and MakeFoldersNamed in this header, next to the writing counterparts. I am not putting the reasoning inside MakeFolders itself because the reasons are Japanese user messages that belong to the cli layer. When no reason is found, the original error is rethrown unchanged.

WhyNoFolder reports "ファイルがあります" if the path exists but is not a folder. Otherwise it walks the path one component at a time. It reports the first non-folder component, or a folder it may not enter (EACCES), and it hands the first missing component to WhyNotWritable. That lets the parent-folder logic move into a shared ParentOf, and the bracket-appending into WithReason. The callers then switch to MakeFoldersNamed. The convert file includes file_reasons.h instead of file_system.h, which probably still reaches it through other headers, and that needs a check. Tests should pin down three cases: a file at the target, a file in the middle of the path, and a folder without write permission. Each should yield the stated message.